The test fixtures duplicate the same code for reading a processor's component state into a byte vector and for writing it back from one. One copy lives in the product test fixture and one in the wrapper test fixture. The fixtures should share one implementation, so the state round-trip behaves the same everywhere and only has to be fixed in one place.

Today stateOf builds a Steinberg::MemoryStream, calls p->getState on it, checks kResultOk with EXPECT_EQ, and copies stream.getData() into a vector sized by stream.getSize(). setStateOf wraps the vector's bytes in a MemoryStream, which needs a const_cast, and returns p->setState. The wrapper test fixture carries the same two bodies word for word. Every further fixture would copy them again, and any fix would have to be made in each copy.

I'll move both bodies into a shared common header, processor_state_bytes.h, as componentStateOf and setComponentStateFrom. stateOf and setStateOf stay as thin forwarders, so the existing tests keep compiling unchanged. Editing every call site would also work, but it adds churn for no gain. The shared helper should keep the EXPECT_EQ on getState, so a failed read still shows up as a test failure and not as a quietly empty vector. It also keeps the const_cast. An empty vector has to pass through cleanly. The wrapper fixture's separate setComponentStateOf probably needs a look to see whether it overlaps. A round-trip test through the shared helpers pins the behaviour down.